The ImageInfo tests still treat image warnings as plain strings, but the tool now reports refusals and warnings as a structured kind that carries a message. Once imageWarnings stops returning bare text, the test that checks each warning's wording no longer compiles. The tests should keep checking the same things: the size, the CRC32, that each warning contains the expected phrase, and that the file is not touched. Any layout lines that grew too long should be brought back within the line width.

In WarnsWhereTheCatalogueCannotApply I collect imageWarnings(info) into a std::vector<std::string> and call find directly on each element. The header now declares imageWarnings as returning std::vector<Refusal>. In the implementation each warning is built by brace-initialising a Refusal from the old text, so the wording lives in its message member. My test therefore has to declare the vector as std::vector<Refusal> and search warnings[i].message. The failure stream should also print the message, because a Refusal probably has no stream operator. I could write one just for tests. That is more than this needs, and reading message directly matches how the patch tests already report viaIps.refusal->message. The checks themselves keep the same meaning. The warning count must equal c.warnings.size(). Each warning must contain its expected fragment, matched as a substring and not compared exactly, so small changes in wording around the fragment do not break the test. The image bytes must also be unchanged after inspection.

With the longer expression, that EXPECT_NE no longer fits on one line, so I wrap its streamed context. The same line-width pass affects the junk-bytes case in ReadsBothHeaderVariants: its initializer is too long, so I put each field on its own line. The values stay exactly as they are, and so does the comment about byte 7 not being trusted for the mapper. Nothing else in this file has to change.